The key-index test compares point lookups, iteration and the hash-to-direct migration against a std::map. It never checks the lookup object that the key-bit set's bulk insert now uses, taken once and reused over many keys. That lookup must answer the same as the index for dense keys, far keys, held keys and missing keys. It needs test coverage.

The bulk insert in the key-bit set used to take two callables, held and heldAll64. It now asks an index for Holds and HoldsAll64 instead. The lookup that callers probably build from DB_CKeyIndex for this is a separate object, DB_CKeyIndex::CLookup. It is constructed once from the index and then queried many times. If it caches anything about the direct array or the hash table, it could disagree with the index itself, for example on far keys held in the hash, on keys that moved to the direct array, or on keys never inserted.

I'll extend the existing map-comparison test. It already checks that the index finds every key with its slot. At that same point I'll build a CLookup and check Holds over every key from 0 to 3100 against ref.count(k) == 1, which covers held and absent keys in the dense range. That range does not reach every far or composite key, so I also assert Holds for every key in ref. I'm leaving HoldsAll64 to the key-bit set's own tests. The header comment gains a clause naming this check.